When the calculation is run for a frequency that antennas aren't built for, such as 0.5 MHz, the model window still replaces the tube diameter with a default for that frequency. The diameter box should then keep its previous value. Separately, the elements spin box is too narrow in some styles, such as Adwaita, to show "10" beside its arrows.

Today `follow` overwrites the diameter with `nec::DefaultTubeDiameterMm` whenever the user hasn't typed one and the frequency is above zero. That is a looser test than the one the calculation uses to refuse a frequency. So a frequency that gets refused but is still positive fills the box with a meaningless tube size. I'll use the same check the rest of the app uses, `FrequencyRefusal(frequencyMHz_).empty()` from calc/build.h, rather than invent another numeric bound here. That keeps the two rules from drifting apart, and zero or negative input probably counts as refused too, so the old guard is covered. The frequency itself is still stored, and the elements sync below is left as it is.

The test should calculate 146, open the window, then calculate 0.5. The diameter must still read "6", and a following 432 must give "2.03". For the width problem, I'll set the spin box's minimum width to its size hint plus the width of two digits, because Adwaita's wide arrows crowd out the value. An include order tidy-up elsewhere is incidental.